Dictionary search copies every line it reads into a fresh string, even lines that turn out not to match, which wastes time on large dictionaries. Search should return exactly the same hits and rows as today, including page/line prefixes for NABCC braille files, without that per-line copying.

Today DicSearchNextHit reads each line into a local std::string, optionally overwrites it with the NABCC-to-kana conversion when FileKind is 2, tests it with IsDicHit, and copies it into row on a hit. The line reader is probably moving to handing out a std::string_view into its own buffer, so I make line a view and only materialise a string when needed. CnvNABCCtoKANA still takes a std::string, so braille files pay one copy into a separate converted string, and line is repointed at it; I keep converted outside the loop so the view never outlives its storage.

The lifetime of line matters: it is only valid until the next ReadLine, but row is assigned before the next read, so assigning from data and size is fine. For FileKind 2 I build row from converted directly. IsDicHit still needs a look to confirm it accepts a view without copying. A test should pin that plain and NABCC hits, the prefix text, and the nhEnd and nhCancel paths behave as before.